The combination lists are moving away from handing out pointers to individually owned combination objects, and the combination editor still depends on those pointers. The editor should read coefficients through the lists' read-only access instead, so that filling the grid and formatting a coefficient keep working unchanged.

Today `riempiGriglia` walks `lista.combinazioni()` as a sequence of `const Combinazione2 *` and reads each value with `c->coeff(i)`. `testoCoefficiente` takes a `const Combinazione2 &`. The list is being reworked so that a `Combinazione2` is a handle that the list hands out by index and that can still write coefficients. Its id is set through the list. Iterating the list now probably yields lightweight read-only views rather than stable object addresses. So the pointer loop and the reference parameter no longer fit. The editor only reads, so I take the read-only view: by value in the loop, because it is cheap to copy, and by const reference in `testoCoefficiente`. I do not want the writable handle here.

The rest of `riempiGriglia` stays as it is: one column per combination, rows skipped when the `esclusi` mask marks them, and the `m_daRileggere` flag. `GrigliaValoriCaratt::applicaCombinazioni` needs the same switch, and callers of `testoCoefficiente` probably need a look so they pass a view. A test should pin down that the grid holds one column per combination. Each non-excluded row should show exactly that combination's coefficient, and excluded rows should stay empty.